The stamp view has no way to open the guide window, so users have to find it elsewhere. Add a "Guide Me…" button to the stamp view that opens the process's single guide window for this stamp window. It should be visible in both sheet and roll modes, and pressing it again should not open a second window.

Today TessaroView wires its buttons to controller actions through act(), for example the sheet type radios, select all and the mode switchers. Nothing there reaches the guide. The guide code already has showGuideMeWindow, which keeps one guide window per process and makes it through the installed web-page window maker. So the view only has to include TessaroGuide.h and connect a guideMeButton in the form to showGuideMeWindow(&m_controller). I don't wrap this call in act(), because it changes no controller state; the guide's later script calls do that through its policy. The form also needs the button itself. It has to be visible and fit inside the view in roll mode too, which is the smaller window, so the layout needs a look.

Tests should pin down four things. Clicking the button makes exactly one window through the maker, and that window is visible. A second click reuses the same window. A script call on the shown window, such as setMailPieceTypePopUp, changes the controller's selected mailpiece. In roll mode, the button is visible and lies within the view's rect.